The painter-effects dialog's effect tree has a scroll handle that barely shows against its track. We want a test that checks this handle stands out, by the WCAG non-text contrast of 3:1, just as the slideshow list test already checks its own scroll bar. Each test should make that check with one shared call rather than carry its own copy of the pixel measurement.

Today the slideshow list test measures handle contrast inline. It fills a QStyleOptionSlider from the bar and asks the style for the slider and groove rectangles. It grabs the bar as an image and averages WCAG relative luminance over the inside of the handle and over the groove below it. Then it asserts a ratio of at least 3. The new effect-tree test needs exactly the same measurement, so I am moving it into the test support header as testsupport::ScrollHandleContrast(QScrollBar*). A forward declaration of QScrollBar keeps the header light.

The inline version used ASSERTs for a valid slider and for more than 10 pixels of groove beyond the handle. A helper returning a double cannot ASSERT. So I will document the preconditions instead: the handle sits at the top or left, with at least 10 pixels of track behind it. When they fail, the helper returns 0, which the caller's EXPECT_GE(…, 3.0) reports as a failure. The comment says the helper also works for horizontal bars, so it must handle both orientations.